The defined-names table behind a search index is costly to build and to keep. It holds its own copy of every definition, plus two hash tables keyed by lower-cased names, each with its own strings and vectors. A manual defines tens of thousands of names, and a library search may open many indexes again and again, so this costs much memory and time. The table also cannot be copied. Lookups must return exactly what they return today, and callers that walk every definition must still be able to.

Today the constructor takes a format::TDefinitions by value and keeps it. It then fills two unordered_maps. byFolded_ maps each case-folded id to pointers at the ids. byLastPart_ maps the folded last part of each dotted program name to pointers at the ids. Every folded key is a separate heap string and every bucket holds a separate vector of pointers. The pointers go into the nodes of definitions_, which is why the class deletes its copy operations and keeps only moves. Named looks the folded query up in byFolded_ and prefers the ids whose case matches exactly. Failing that, it tries byLastPart_ and keeps the endings that match in case, or in any case when the name has several parts. Collect goes back to definitions_.at(id) to get the sections, capped at kMostSectionsNamed.

I want a few flat tables instead of many small allocations. All ids go into one string. A TEntry per id holds uint32 offsets and lengths into that string and into one flat vector of section docids. The lower-cased copy of the ids is made in one pass over the concatenated string. The folding is ASCII-only, so each folded id sits at the same offset and length as its original, and one TEntry serves both. The two indexes become sorted vectors of entry numbers. A lookup is then std::equal_range with a comparator that compares a string_view key against the folded id or the folded last part of an entry. I could keep hash maps and just store offsets in them, but that still means a node and a key string for each distinct name. Sorted vectors of integers cost four bytes an entry and need no pointers. That also makes the class freely copyable, so the deleted copy operations and the comment about node stability go away.

Order matters. Before, each bucket's vector filled in the order the definitions were iterated, and Named returned ids in that order. I sort with std::stable_sort on the key and push entries in iteration order, so ids with equal keys keep that same order. The exact-case filter uses copy_if over the range, which also keeps order. The same-case versus any-case split of endings, the severalParts rule, and the kMostEndingsNamed cap all stay as they are. The any-case check can now read the stored folded id instead of folding each candidate again.

There are some edge cases. The offsets are uint32, which is fine for the sizes a manual has, but it is a silent limit if the concatenated ids ever passed four gigabytes. An empty definitions table gives empty vectors, and equal_range on those just finds nothing. Sections are copied through a span subspan capped by min(SectionsCount, kMostSectionsNamed), so short lists stay short.

All() goes away, since there is no longer a map to return. The suggestion code walks every definition and uses the id and sections.front(). It will instead use a count, the id of an entry, and the first section of an entry, in the same order. Like front() before, that first section assumes every id has at least one section. The constructor can take its argument by const reference, because it copies into the flat tables. Other callers that move a TDefinitions in, or that relied on All(), probably need a look.

A test should pin down a few things. A query in a different case finds the id, and an exact-case match is preferred over folded ones. Equal folded ids come back in definition order. Endings behave as before: same case first, any case only for dotted names, and nothing once past kMostEndingsNamed. Walking all entries yields every id with its first section, in order. A copied TDefinedNames should answer the same as the original.